Two factory tests assert more than their names promise. One checks a wall's render order, the other a stone's position and half-size. Any edit to those values in the test data breaks tests that are about re-reading files and sprite selection. Each test should check only its own behaviour.

EachCreateReadsTheFileAgainIntoANewObject checks several things: that consecutive IDs increase by one, that the two objects have distinct Python instances, and that the class name is RGGOT_WALL. It then also requires GetRenderOrder to be 11. OnlySpriteChildrenOfAStateBecomeItsSprites checks that the "idle" state has exactly one sprite named "m". It then also compares the stone's position X to 0.5f and its half-size Y to 0.2f with exact float equality. Those extra assertions pin particular numbers from the test data files, not the behaviour the tests are named for, so they are fragile and blur what a failure means.

I will drop the extra assertions rather than update their values. Updating them would keep the same coupling. I'll keep every assertion tied to the test names: distinct objects, IDs, class name, sprite count and name. I still need to check whether render order, position and half-size reading are covered by another test. If they are not, they deserve a dedicated test rather than being hidden here. The test fixtures elsewhere are also being tidied to use a shared module-loading helper, so this fits a broader cleanup of the tests.